Two printing problems on the print page. When "fit to page" is switched on, the output is squeezed onto a single sheet, so long tables become unreadably small; they should fit one page wide and run onto as many pages as they need. Also, saving to a file skips the page set-up (scaling and margins) that the preview uses, so the saved PDF does not match what the preview shows.

The page passes its scaling to the sheet through a call the test double logs as Druckskalierung with four arguments: a percentage, a fit flag, and two numbers that are probably the page count across and the page count down. Turning fitting on today logs 80, True, 1, 1, which probably pins the printout to one page in both directions. I want fitting on to log 80, True, 1, 0, with the last value presumably meaning "as many as needed". The call that turns fitting off again stays 80, False, 1, 1, so the toggle test only changes its first expected entry.

SaveAsFile currently goes straight to DateiSchreiben without repeating the preview's set-up. Rather than copying that set-up into the save path, I plan to have saving run the same preparation the preview runs, so both outputs share one code path. The save test should then pin down that positions 2 and 3 of the log are Druckskalierung(80, False, 0, 0) and Seitenrand(45, 0.7), ahead of the file write. The DateiSchreiben, Dokumenttitel and Ablagetext calls move to start at position 7, since the preparation inserts further calls in between. The other outcomes of that test, the window title and offering the workbook again, keep their existing checks.